When the viewer's SQL console is served, a statement may name any file in `sessions('…')`, and that table function reads it. Only the served log should be readable there, with a clear error otherwise. Command-line use of `sessions` should keep reading whatever log it is given.

Today the sessions table's `xFilter` takes the file name from `argv[0]` and fails only when it is empty. It then builds a `wholeLog` query filtered to OpenSession and CloseSession and opens a `Reader` on that file. It consults `c.ctx->options` only for the code page, so the console's promise of "the served log only" fails for this table. The log table gets the same guard through `refusedLog`, which asks `options.mayRead` and returns a message naming the file. I call that shared helper rather than repeating the check here, so both tables agree and give the same text. Its declaration probably sits in a shared header, which I still need to confirm.

The check goes after the empty-name failure and before the `Reader` is built, so a refused file is never opened. When `mayRead` is unset, `refusedLog` returns an empty string, so callers that give no predicate keep reading any file. Tests should pin three cases:
- Through the SQL path, `sessions` on another file fails with the refusal message.
- `sessions` on the served log still returns rows.
- Without a predicate, other files are still read.